The canvas tests write their picture files straight into the shared system temp folder, using fixed names like "tavolex-canvas-test.png". Two test runs at the same time, whether parallel shards or two checkouts, overwrite each other's files. Cleanup only happens in TearDown, and only when a picture path was set. Other test suites here build their own temp folders in slightly different ways, by test name, random seed, pid or a counter. I want every test to get its own private temporary folder that is always cleaned up, so runs cannot collide.

Right now the QPainterCanvasTest fixture has a `picture` path that three tests set to `fs::temp_directory_path()` plus a hard-coded file name. TearDown removes that file if the path is non-empty. The names carry no pid or seed, so concurrent runs race on the same file. A test that throws or fails before TearDown behaves no differently, but any leftover from a crashed run just sits in the system temp folder. The other fixtures repeat this in their own ways. PrintAppTest, RefFileTest and SettingsFileTest build a folder from the test name. FileOpsTest and ImageDrawTest add the random seed. ImageTest uses getpid. StoredImages uses getpid plus a static atomic counter. Each does its own remove_all, sometimes with an error_code and sometimes without.

Rather than patch each naming scheme, I'll route all of them through the shared RAII `test::ScopedTempDir` helper from support. It makes a unique directory on construction and removes it on destruction. In this file I add it as a member `dir`, build the picture paths as `dir / "canvas-test.png"` and so on, and drop the manual `fs::remove` from TearDown. That means the helper needs an `operator/` as well as `path()`. Member order matters: `dir` is declared before `picture`, and the other fixtures rely on default member initializers like `dir_ = tmp_.path()`. So the helper must be declared before the path member that reads it in each class, and SetUp code that creates subfolders can stay as it is. FileOpsTest is different: its tests create the root themselves, so it gets `tmp_ / "root"` rather than the helper's own folder.

The tests stay the same. The canvas tests should still write a PNG, an EMF and an undecodable WMF and check PictureSize. The only thing that changes is that these files now sit in a private folder that goes away when the fixture is destroyed.